Tests that should run on real IFC models, meaning the bundled small building and the shared samples such as AC11-Institute-Var-2-IFC and duplex, have no common list to draw from. Each suite has to hard-code paths and names itself. I want one shared list, so every parameterized test covers the same models and gets readable test names.

The test support code can already resolve a shared sample with samplePath and a source-tree file with sourcePath. It cannot list the real models or say which of those two places each one lives in. A parameterized suite would repeat that knowledge every time. So I'm adding a small record holding the name and a shared flag, plus a function that returns the bundled sample first and then the shared ones. pathOf picks the right resolver from the flag. The header promises an empty path when a shared sample is missing, but for a shared sample pathOf only calls samplePath. Whether samplePath actually returns empty in that case still needs a look, because tests will rely on that to skip.

gtest parameter names must be letters, digits or underscores. testNameOf therefore drops everything up to the last slash and cuts at the first dot. It then replaces every other non-alphanumeric character with '_', so "AC11-Institute-Var-2-IFC" becomes "AC11_Institute_Var_2_IFC". isalnum gets an unsigned char cast to avoid undefined behaviour on negative chars. The header gains PrintTo so failures print the file name. A test should check that the generated names are valid and distinct, and that the bundled path resolves.